The reliability tests show that concurrent readers never make a close fail, but they never check how the tool behaves against another process holding the database in other ways. We need coverage for three cases. An open read transaction elsewhere must not stop close from committing. A held write lock must not stop status. Reopen must refuse under a held write lock once the busy timeout expires, saying how long it waited and that nothing was changed.

Today the ReadersNeverMakeACloseFail test builds a DSN from a busy timeout in milliseconds and then spins up reader threads alongside tool runs. It never holds a transaction open from a separate connection for the length of a tool invocation, so nothing pins down what a close, status or reopen does when another connection is mid-transaction. I want to add that check before the thread section, using a raw sqlite3 handle opened on db_. The handle begins a read transaction with a SELECT on cbBalance and closes with a 300 ms timeout, expecting status 0. It then commits and takes BEGIN IMMEDIATE to hold the reserved lock, runs status, which should still succeed, and runs reopen, which should exit with status 4.

Checking only the exit code is weak. The test should also require that the error text mentions "(waited 0.3 s" and "nothing was changed", so the message states the timeout that was used and that no partial write happened. Afterwards the handle rolls back and closes, and reopen must succeed. That puts the period back into its open state, so the existing reader loop starts as before. The tool's lock handling and the exact message wording probably need a look to make sure they match this.